When a unique enemy is defeated, each shake of its burst flashes the battle field red, but the last flash seems to stay on the field after the defeat display ends, so the result pages open with a red tint. The flashes should fade back on their own, leaving a clean field once the enemy has left. A test should pin this down.

The burst that a unique enemy plays on defeat (the path the existing `AUniqueEnemyBurstsAndGivesTheMusicBack` test drives with `defeatOverride`) shakes the screen several times, and each shake tints the field red. As I read it, nothing returns the tint to none afterwards, so the last flash probably lingers into the result pages. I could clear the tint in `RunDefeatEffect` when the display ends, but that only catches the defeat path and would make the last flash vanish at once. The tint belongs to the battle frame, which steps it after all the roles have drawn, so I'll have the frame fade the flash back each frame. That covers every flash, not just the last one, and also covers a battle that ends mid-burst. The header and the entry points the frame calls, `FadeBackBattleTint` and `StepBattleTint`, still need a check against what the tint module exposes.

The test copies the frame's order. It runs the defeat effect until it returns nonzero, with at most 3000 frames. After each frame it fades back, steps the tint by one, samples pixel (600, 20) against `kScreenGround`, and refills the ground. It expects the enemy to have left and at least one flash to have shown. It then gives the fade 12 more frames, refills, steps once more, and expects both (600, 20) and (100, 300) to be plain ground.